When a long note ends, the lane controller curves stop abruptly: the CC output jumps instead of easing back. Lane output also doesn't fully follow the phrase dynamics the player hears on notes. Wanted: lanes that release smoothly after a long note, respect phrase gain, and handle a following long note sensibly. That way expressive CC output sounds continuous, not stepped.

Today the class declares laneTick, laneHandlesController, phraseScaledValue, phraseGain and emitPhraseCc. The long-note handling (deciding a note is long, tracking its progress, giving lanes a varied per-note copy, sending curve CCs) probably sits inline in the note dispatch path. Nothing there carries a lane's value past the note's end, so the CC snaps. I'll split this into named steps: startLongNote and endLongNote, makeVariedCopy, longNoteThreshold and longNoteProgress, and a public renderLaneCurves. renderLaneCurves takes the position, progress, a noteStart flag and the next long note's start, so it can decide whether to release. A release glide is then a per-lane state. startReleaseGlide starts it, isReleaseGliding queries it, and laneValueWithGainAndGlide blends the curve value, phrase gain and glide.

The glide interpolates a curve y, not a finished CC value. So the lane-side laneValueAt gets split, and laneValueForY does the min..max mapping and Scale-mode scaling for any y. Glide times are in milliseconds, which need millisecondsToSamples at the current rate. phraseNoteOn, phraseNoteOff and phraseHasNextNote pull the phrase bookkeeping into helpers too, and lanePhraseScaled applies phrase gain per lane. Edge cases: a new long note starting mid-glide (findNextLongStart should suppress or cut the release), and a zero-length glide. Tests should check that CC values stay continuous at note end and reach their target, that no glide happens when another long note follows closely, and that lane values scale with phrase gain.